The status preflight of a site needs to know, for each production area that rows are routed by, whether the terminal configuration covers it, and whether more than one workplace group's ranges cover it. Today the lookup either reports or answers yes/no. With several covering groups the lowest file number wins silently, so overlapping configuration goes unnoticed.

Today the module offers IP_Ermitteln, which fills a CfgRow and returns 0, 1403, a value's code or IP_GROUP_UNFIT, and IP_Covers, which only says whether Find found a group. Neither tells the preflight how many groups' ranges claim a routing key. When several do, Find's choice stands and the overlap stays hidden. I want a quiet lookup that returns Find's rc the way IP_Ermitteln does, and also counts the groups in g_groups whose ranges_known range1 or range2 covers the key. That count is what the status program needs to flag overlaps.

I copy the key into a buffer of 11 zeroed bytes with strncpy, leaving the last byte as the terminator. So an overlong key is cut short, and an empty key counts no group. Groups whose ranges are not known are skipped. *groups starts at 0 before the loop, so a miss leaves it at 0.

Tests should pin down three cases: a key covered by two groups gives 2 with the same rc as IP_Ermitteln, an uncovered key gives 0 with 1403, and an empty key gives 0.